Every slave of a given kind (digital, analog or mixed) reports the same product code in its identity object, regardless of how many digital and analog inputs and outputs it has. A master or configuration tool that picks a device description by identity can then get the wrong channel layout. Slaves whose channel counts differ need to report distinct product codes so that the identity pins down the exact layout.

Today productCodeOf takes only the DeviceKind and returns one fixed value per kind: 0x01910001 for digital, 0x01910002 for analog, and 0x01910003 for mixed. defineCommunicationObjects writes that into identity sub-index 2, next to the vendor ID, the revision 0x00010000 and a serial derived from the node id. Two digital slaves with different channel counts are therefore indistinguishable by identity, even though a description found that way has to describe one concrete layout. I could keep one code per kind and leave the layout to be read from the PDO mapping, but that defeats lookup by identity. So I want the code itself to encode the layout.

I pass the IoLayout (from ioLayoutOf(config)) into productCodeOf. The top nibble holds the family, 1, 2 or 3. Four 7-bit fields below it hold digital inputs, digital outputs, analog inputs and analog outputs. A configuration allows up to 64 of each, and 64 needs seven bits, so 28 bits plus the 4-bit family fill exactly 32. This only works if that 64 limit is really enforced by config validation, which I still need to confirm. Otherwise a larger count bleeds into the neighbouring field. Tests should check a few layouts against the expected packed values, including all four counts at 64, and check that two layouts differing only in one count give different codes. Any existing tests or device-description files that expect the old fixed codes will need updating.